The compare timer's worker thread wakes every few milliseconds while running just to check whether a tick is due. That wastes CPU and wakeups even at long intervals. The thread should sleep until the next tick is actually due. A change of Enabled, a change of Interval or a Reset should still take effect immediately while running, not after the next wakeup.

Today the worker in Execute computes whether `now - FNext >= interval`. If no tick is due, it calls Sleep(kRunningPoll) with kRunningPoll at 5 ms. Sleep waits on FWake and ends early only when FStop is set. The header promises that SetEnabled takes effect within kRunningPoll ms while running, and that promise is what the short poll pays for. The fix is to compute the real remaining time, FNext + interval - now, under FLock and sleep for that. kRunningPoll stays as an upper bound, raised to 1000 ms, so the thread still re-checks now and then. Raising the bound without more would make setter changes lag up to a second. So I add a private Nudge() that sets a new FNudged flag under FLock and notifies FWake, and Sleep's predicate also returns on FNudged and then clears it. SetInterval and SetEnabled call Nudge. Reset already holds FLock, so it sets FNudged and notifies directly rather than calling Nudge, which would lock FLock again. The paused path keeps kPausedPoll, and the header comment is updated to say changes take effect at once while running.

One edge case: a nudge that arrives while the thread is outside Sleep leaves FNudged true, so the next wait returns at once and clears it. That costs one spare loop, which is harmless. Tests should check three things. First, that an interval shortened mid-wait fires on the new schedule promptly. Second, that disabling while running stops ticks without waiting out the old interval. Third, that Reset during a long wait restarts the grid at once.